When a token ends at the end of its word, the generator still steps through the "rest of the word after a NUL" state. That state finds the space at once and hands back to the lane. The output is right, but every such token pays for an extra state, and the code reads as if a word end and a NUL were the same thing. I want the scanners to report which of the two ended a token. Only a NUL should lead to skipping the rest of a word. A token ending at a space should return straight to the lane. The generated script must not change.

Today `feed_words` has separate cases for `place::time` and `place::payload`. `scan_time_part` returns a `time_part_stop` that cannot tell a space from a NUL. `write_payload` returns only a pointer, and any stop short of the input's end counts as the token's end. Both paths then call `end_request` and go to `place::after_token`. That state skips bytes until a word space. After a NUL this matters. After a space it matches the space at once and sets `place::lane`. So a token ending at a word end costs an extra loop turn and a trip through the switch for nothing. The cause is simply that the stop kind is thrown away: `ends_token` is true for both bytes, and neither scanner says which one it hit.

The fix is for both scanners to report the same richer stop: past the bracket, at the word's end, at a NUL, or at the input's end. A small helper maps the ending byte to the right kind, so `scan_time_part` and `write_payload` classify it identically. The two cases can then share one result type and one body. Past a bracket, the request head is written and the state moves to the payload. At the input's end nothing happens, and the token goes on in the next piece. Any other stop ends the token and goes either to the NUL state or straight to the lane. I rename `after_token` to `after_nul`, because that is now the only way in, and the lane's own `at_nul` stop leads there too.

Ending a token means one thing in two places: a token still in its time part has no ']', so it needs its head before its end. `finish` already repeats that test. I fold both into an `end_token` that writes the head when `place_` is still `time`. Order matters here: in `feed_words` it must run before `place_` is reassigned, and in `finish` it runs while `place_` still holds the final state. The head-then-end pattern of `free_space` and `commit` recurs, so `output_buffer` gets a `write_in_place` taking a writer that returns its end pointer. That turns `start_request` and the end into one call each.

In `write_usual_requests`, the mutable `stop` with its `break`s becomes an immediately invoked lambda that returns the stop. `stop` can then be const, and each exit reads as one line. The behaviour should be unchanged, including the `*p == '\0'` check before stepping past the space. In `token_scan`, `reset` no longer goes through `reset_value`. A '[' in the time part now clears only the small value, its digit count and `long_digits`, on the premise stated in the header comment that `value` and `digits` are set afresh whenever `long_digits` is set. That premise needs checking in the digit path before I rely on it.

Other code must follow: the header enum and the declarations of `end_token`, `scan_time_part` and `write_payload`, and the parse test that compares against `past_bracket` under the old enum name. Any other caller of `write_payload` or `time_part_stop` probably needs the same update.

Tests should pin down that the output is byte-for-byte the same. The cases to cover are a token without ']' ending at a space, at a NUL and at the input's end (via `finish`), and a payload ending at a space and at a NUL. Bytes after a NUL in the same word must be skipped, with the next word handled normally. Tokens split across pieces should be covered in both the time part and the payload. A '[' inside the time part should follow a long run of digits, to exercise the lighter reset.